Opening a large string table is slow because everything about it is prepared at once before the window shows: the name index and the review's checks. I want the table to open right away and have that work done in small pieces while the program is idle, or at once when a lookup or entry needs it. Until the work is finished, and while the user renames, adds or deletes entries, name lookups, counts and the number of distinct names must match a table freshly loaded and indexed in one go.

As I read it, loading a table probably builds the whole case-insensitive name index up front, so finding, counting and counting distinct names are always correct but big files pay the full cost before anything shows. I want loading to leave the index unbuilt and let an idle caller extend it a bounded number of entries at a time. The review side gets the same treatment for its checks, and it relies on the table's lookups staying correct throughout.

A simpler option is to drop the index on load and rebuild it whole on the first lookup. That only moves the stall to the first search or check. Rebuilding after every edit would be worse. A partial index with a progress cursor is harder to keep correct, but it is the only one of these that keeps the window responsive. The hard cases are edits that land in the two parts of the table. A rename or delete of an entry already indexed must update the index. One past the cursor must not be indexed twice later. A delete also shifts positions, so the cursor and any stored positions must move with it. Entries added at the end should be picked up by later slices or indexed right away. Any lookup should finish the remaining work first, so a partial index is never visible to a caller.

The test needs a fixed random seed and about 40 names, about a third of them upper-cased, so it exercises duplicates and case folding. It loads a table with no index, then mixes partial indexing, renames, additions, deletes and occasional lookups in random order. At the end it compares FindLabel, CountLabel and DistinctLabelCount with a fresh load of the same saved bytes.